The main window carries logic that belongs to its parts. It builds the right-click "copy" menu for an entry (code, item name, description, English name) inline, so no other view can offer the same menu without duplicating it. It also decides for the review panel that an empty path means "ask the user for a file". Any other caller of the panel's open would have to repeat that rule. I want the copy menu usable from anywhere that shows entries. I want the review panel to handle a missing path itself. The main window should only wire pieces together, with no visible change in behaviour.

Today `TForm1::showCopyMenu` builds a self-deleting `QMenu` by hand. Its "コードをコピー" action is disabled when the code is empty, and so is "英語名をコピー" when the English name is empty. The description is copied through `jsic::toPlatformLineBreaks`. The menu pops up at the viewport-mapped position. None of this needs the form beyond `m_table`, the entry, a parent widget and a global point. I will move it into a free function, `popUpCopyMenu(table, entry, parent, globalPos)`, in its own `copymenu` unit and include that here. The extracted version must keep both disabled states, the line-break conversion and `WA_DeleteOnClose`, or the menu silently changes. Once it moves, `QMenu` and `QHeaderView` are no longer needed in this file. `QClipboard` may still be used elsewhere in the file, which needs a look before I drop it.

The review wiring has the same kind of problem. The lambda on `BusinessSearch::reviewRequested` branches on an empty path to call `chooseFile()`, or else calls `open`. That rule belongs in `ReviewPanel::open`, so that it holds for every caller. With it there, the signal can connect straight to `&ReviewPanel::open`. The slot's `bool` result is ignored, and its three string parameters match the signal. In the empty-path branch, open returns whether `m_review` is set after `chooseFile()`. If a review was already open and the user cancels the chooser, that still gives true. Whether that is acceptable for other callers still needs a look. The header comment on `open` has to say that no path means it asks for the file.

For `candidateSelected` I will connect `BusinessSearch::clear` directly, with `m_business` as the receiver, since Qt allows a slot to take fewer arguments than the signal. This connection must stay before the one that calls `showEntry` and `showCandidate`, so that the search is still cleared first, as the inline call did. The accessor lambda handed to `ReviewPanel` becomes a small const member, `shownEntry()`, bound with `std::bind_front`. That needs C++20 and `<functional>`, which I should confirm are available here.

A test should check these things:
- The copy menu for an entry without a code, or without an English name, has that action disabled.
- Copying a description yields platform line breaks.
- Calling `open` with an empty path goes to the file chooser.
- Selecting a review candidate clears the business search before the tree and description show the candidate.